Editing a record in any listing swaps its row for a fresh one, and the cursor then lands on the row below. "Löschen" with nothing checked, or the context menu, can then hit a record the user never touched. Updating a row should keep it current, selected, checked and unfolded.

Today each listing's updateItem does the swap in its own way. It builds a new row through addItem or makeRow and copies the old row's check state, though not all of them agree on the column. Only some copy the unfolding. Then it deletes the old row. Some listings call itemClicked afterwards and others do not. Deleting the current item makes the tree pick its next row as current and emit current and selection changes, so views and editors follow a record that did not change. I will move the exchange into one shared method on KesuDBListing, so the rule lives in a single place instead of eight copies.

Inside a QSignalBlocker I add the new row if it is not in the tree yet. I carry over the check state, but only when CheckStateRole is set, and the expansion. If the old row was current, I make the new one current with NoUpdate, carry its selection, then delete the old row and call itemClicked.

The edge cases:
- With no new row (the record is gone, or it now belongs to another state or card type), I delete the old row, call itemClicked and let the tree move on as usual.
- An old row that is not in the tree, such as a person kept aside by SportlerListing's filter, passes nothing on.

NameIconListing and TuMoCardReasonListing need addItem to return the row. Tests should check that after an update the same record is still current and selected, that no current-change signal fires, and that check and expansion survive.